The picture stores and game state still carry unclear names. The stores are called RESSOURCEN and RESSOURCEN2 with a SlotDC accessor, and the game state has a bare running flag that cannot represent a start still in progress. Clearer names and a richer notion of where a game stands are wanted, so that readers and tests can say what they mean. The frame tests must follow the renamed state and stores.

The frame test fixture sets state.gameRunning to true in SetUp. It reads working copies through stores.RESSOURCEN2.SlotDC(slot). In EarlyStopsShowNothing it toggles gameRunning between true and false to check the ClockOver and NotRunning outcomes. The stores are being renamed to sources and working, and SlotDC becomes Picture. The boolean running flag is being replaced by a phase with Idle, Starting and Running values, with Running() as the check. So the test has to move with these names or it will not build. The store-number RES helpers are going away too, but the test only uses the member stores directly.

In SetUp I set phase to GamePhase::Running. Work(slot) returns *stores.working.Picture(slot). In the early-stop loop I keep the tuple's boolean and map it: true becomes Running, false becomes Idle. Idle is the natural "no game" phase. Starting would also fail Running(), but Idle matches what the old false meant. The loop still needs to pin down that a running game with secondsLeft of -1 yields ClockOver. It also needs to show that a non-running one yields NotRunning, and that no birds are drawn over the header strip in either case. Other tests that touch gameRunning or SlotDC probably need the same treatment, which still needs a look.